The device picker tests only call the picker's buttonClicked directly on a bare component. Nothing checks how the picker behaves inside its dialog, the way the editor's "Connect" shows it. Each way of leaving that dialog should be covered:

- Connect ends it with 1 and remembers the chosen device.
- Cancel, Escape and the close button end it with 0 and leave the remembered device alone.
- Connect with no device on offer leaves the dialog open.

These tests run with no screen, so the dialog has to work without one. Otherwise a regression in how the dialog closes, or in its result code, goes unnoticed.

Today the picker tests find a button with a local `buttonOf` helper and feed it straight into `picker.buttonClicked`. The cancel test only checks that `g_lastSelectedDevice` still holds "Vorla MIDI Port". That proves the picker's own bookkeeping but says nothing about the modal result the editor acts on. It also says nothing about whether Cancel, Escape or a Connect that does nothing actually end or keep the dialog. The behaviour users see lives in that dialog, so I want the tests to run a real modal loop around the picker.

These tests have no screen, and that is the snag. On screen, hiding a dialog makes JUCE end its modal loop with 0. Off screen that does not happen, so a plain `DialogWindow` would never return. I'll add a small `PickerDialog` in the test file. It holds the picker as non-owned content, so the test can still query `picker` afterwards. It hides itself from `closeButtonPressed`, and in `visibilityChanged` it calls `exitModalState(0)` when it becomes hidden while modal. That matches what JUCE does on screen without relying on a peer. A small `runModal` wrapper around `runModalLoop` keeps the call sites short.

Driving the modal loop needs something that acts once the dialog is up. I'll use a shared `answerModalDialog` helper from a new tests/editor/ModalAnswer.h, which hands the callback the dialog's content. The callback works on a `juce::Component&`, so a button lookup over any component is more useful than the picker-only `buttonOf`. I'll switch to a shared `buttonIn`, probably living in that header, and drop the local helper. The two existing Connect tests keep calling `buttonClicked` but use `buttonIn`.

Connect and Cancel fit one table-driven test, with the button name on every failure message:
- Connect should return 1 and leave both `g_lastSelectedDevice` and `getLastSelectedDevice()` at "Dravin 5 Quib".
- Cancel should return 0 and leave both at "Vorla MIDI Port".

In each case the remembered device starts as "Vorla MIDI Port" and the user selects item 1, "Dravin 5 Quib", before pressing. Escape gets its own test: the escape key goes to the top-level component, and the run should end with 0 with the remembered device untouched.

The subtle case is Connect with nothing on offer. The picker should not close, but `triggerClick` is delivered asynchronously, so checking modality right after it would prove nothing. I'll post a further `callAsync`, assert there that the top-level component is still modal, and then click Cancel so the loop ends with 0. The test then checks that nothing was remembered. Without that last Cancel, a correct picker would hang the test, which is worse than a failure.

I'm keeping the direct `buttonClicked` tests for Connect because they isolate the remembering logic from the dialog plumbing. The dialog tests pin down the result codes: 1 for Connect, 0 for Cancel and Escape, and a dialog that stays open when Connect has nothing to connect. Elsewhere, editor tests can use the modal manager's count to assert that no dialog was opened. That is why a reusable modal-answering helper belongs in a shared header rather than in this file.